This layout source drifts from the project's formatting style. Some trailing comments on the constants are padded to line up with comments further down, several lines run past the column limit, a few wrapped expressions break in odd places, and one `if`/`else if` chain puts every branch on a single line. Running the formatter over the file produces a pile of unrelated churn, which clutters real changes and trips any format check. I want the file brought in line with the formatter's output so that it reformats to itself, with no change to how the board is laid out.

Right now the file mixes hand formatting with formatter output. The comments after `kSlotsTop`, `kPanelExtra` and `kBandMargin` are padded out to the same column as the comments on `kSmallestArranged` and `kWeeksJan1`, even though `kTimeLineTop`, `kTimeLabelWidth`, `kTitleWidth` and others sit between them with no comment. The formatter probably aligns trailing comments only within a run of consecutive commented lines. So `kSlotsTop` and `kPanelExtra` should align with each other, `kBandMargin` stands alone with one space before its comment, and the last two constants keep their shared column.

Several statements are simply too long. The `row` pointer in `BuildBoardLayout`, the `ColourFromText` assignment guarded by `PanellblColour`, and the `canvasHeight` expression in `ArrangeBoard` all go past the limit. The formatter's fix is to break after the `=`, or after the `if` condition, and indent a continuation. I follow that rather than picking my own break points, because the goal is a file that the tool leaves alone.

Other statements go the other way. The `selected` ternary in `buildTimeLines`, the `labelColour` assignment in `labelWeeks`, and the return in `sameWeek` were wrapped by hand in places the formatter would not choose. In `sameWeek` the tool keeps `a.year() == b.year() &&` and the first `datePart` call on the first line, and hangs the second `datePart` call under the first one. For the other two it prefers one break after the `=`, or no break at all. I take its layout even where the hand version looked a little tidier, since fighting the tool means the churn comes back on the next run.

The `period` chain in `labelWeeks` is the one place where statement shape changes. The style allows a short `if` with no `else` on one line, which is why `if (row && row->suspended) panel.tag = ...` and the early `return` in `buildTimeLines` stay as they are. Branches that belong to an `if`/`else if` chain, though, each get their own body line. I split all three branches, which leaves the order of the comparisons and the values given to `c` untouched. I keep the bodies brace-free because the formatter does not add braces, and adding them by hand would be a style choice beyond this task.

Because this is whitespace and line breaking only, I check nothing semantic moves. The `?:` in the `row` initialiser still binds as `(!beyondTable && i <= int(rows.size())) ? ... : nullptr`. The `canvasHeight` parentheses are kept. No `else` lands on a different `if`. Comments keep their wording. Other files in the project probably have the same drift, but I keep this one file self-contained so it is easy to review.

To pin this down, the check that matters is that running the project's formatter over the file changes nothing afterwards. Existing tests of board layout, such as panel names, week labels, label colours and canvas sizes, should pass unchanged. I would not add new behavioural tests, because nothing in the layout logic changes.